A settings file whose stored value contains deeply nested markup, escaped inside the value's attribute, must still load as the defaults without crashing. That needs to hold when the framework re-parses the value on saving, and also when the nesting runs through comments. The test of malformed settings files should cover the deeper and the comment-based forms.

The table of unreadable settings inputs in the HomePage test ASettingsFileThatCannotBeReadGivesTheDefaults already has a "nested value" case. It puts 20000 copies of an escaped "<b>&#x</b>" fragment into the val attribute of a Path VALUE. The plain-text cases go deeper: the comment-in-a-tag case repeats its fragment 100000 times at the top level. Inside a value, though, there is only a cut-off-reference form. The escaped text probably becomes real markup only when the framework reads the value back while saving. At 20000 copies that second parse may not be deep enough to expose any recursion limit. I'm raising the existing case to 40000 copies. I'm also adding a "nested value through comments" case that escapes the "<a <!--/>-->>" fragment, repeated 35000 times.

I'm adding a short comment in the table that says why these cases exist: the nesting is escaped and re-parsed on save. The test should pin down that each input still yields the defaults. Whether the save path needs its own depth guard still has to be checked in the framework code.